The bridge's status payload carries every raw number, including readings the station does not actually have. A temperature from an absent or failed sensor, fan RPM for a missing fan, or mains values when the mains part reports no value all arrive looking like real measurements. A dashboard reading the payload then shows a missing sensor's number as a temperature. The payload should name, by dotted path, the fields that hold no value. The report, monitoring and dashboard must agree on this, following the same part-code rules the status report already applies.

Today the per-part presence rules (temperaturePresence, climatePresence, fanPresence, mainsPresence, batteryPresence) live in the library. The mapping from a field to the rule that governs it lives only in the status report's Kind table. There every row carries a StatusGroups member and a Gate function such as temperature<2> or mains. The bridge cannot reuse that table, so a second copy would be needed, and two copies would drift apart. I want the field-to-gate rules in the library, next to the presence functions, with paths built from RecordFields names so they cannot be misspelled. Then the report can drop its delivered and gate columns and ask by path, and the bridge can list the paths with no value.

The library gets two entry points. fieldsWithoutValue(status, delivered) lists the dotted paths whose gate reports anything other than value, in record order, and only for groups that were delivered. presenceAt(status, delivered, path) answers for one path. Several edge cases matter. A field that no part governs, such as envSensor2Status, is a value. A group that did not come, an unknown path like env.temp9, or a bare group name like "env" is absent. Both failed and absent fields count as "without value".

The test sets sensor 2 failed, sensor 3 absent, fan 2 gone, mains 255 and battery 0, and leaves cab undelivered. The resulting list should be temp2, temp3, fan2Rpm and the three mains fields. Battery status 0 should still count as a value. The test also covers each presenceAt case, and checks that an empty StatusGroups names nothing. The bridge's payload test then checks the noValue array that it emits.